Every repeated-value collection keeps its own full copy of the value facets (pattern, length bounds, inclusive and exclusive bounds), even when none are set, and so do all its copies. Most collections have no facets, and a generated object makes one collection per repeated member, so this is a lot of memory spent on empty data. I want collections without facets to carry almost nothing, and copies to stop duplicating facet data. Values must be checked exactly as before, and bad facet arguments such as a null text must still be refused.

Right now CXmlTypeCollection holds a CPrimitiveRestrictions by value, built in the constructor from the eight facet arguments, and GetRestrictions returns a reference to that member. CheckValue passes the member to CheckPrimitiveValue. Each collection, and each copy of it, owns a complete restrictions object whatever the arguments were. Most collections have none, and a generated object makes one per repeated member, so most of that storage is empty.

I will hold the facets in a std::shared_ptr<const CPrimitiveRestrictions>. The object never changes after construction, so copies can share it, and a collection with no facets can keep null. I prefer this to an optional member or a lighter inline struct: both still cost storage in every collection and every copy. A small helper in an anonymous namespace decides. If every text facet is an empty string and every integer facet is below zero, it returns null. Otherwise it builds the object with make_shared. A text facet counts as unset only when it is non-null and empty. A null text is not treated as unset, so it still reaches the CPrimitiveRestrictions constructor, which refuses it. Keeping that path matters, because treating null as "no facet" would quietly accept input that fails today.

GetRestrictions must still return a reference, so it moves from the header into the source file. When the pointer is null, it returns a function-local static, default-constructed CPrimitiveRestrictions. CheckValue goes through GetRestrictions instead of using the member directly. This relies on a default-constructed restrictions object checking exactly like one built from all-unset arguments. I still need to confirm that in CPrimitiveRestrictions before trusting it. The header also needs <memory>, and any other code that touches m_restrictions directly probably needs a look.

Tests should cover four things. A collection built with all facets unset accepts and rejects the same values as before, and its GetRestrictions reports no facets. A collection with one facet, such as a minLength or a pattern, still enforces it. A null facet text is still refused at construction. A copied collection checks values the same way as its original.